Converting many workbooks through LibreOffice is slow, because each file is converted on its own and every LibreOffice start takes seconds. The workbook exchange tests need many spreadsheets written by LibreOffice. We want a whole set converted in one start, with the resulting path for each source file returned in order. A file that was not written should be marked so callers can tell.

Today the test helper only has Omskakel, which converts one source file and returns its output path if the file exists, or an empty string if not. The new exchange tests build many workbooks as flat ODF spreadsheets: templates through FodsVan, formula cells, layouts of other kinds. Converting each one with its own soffice run costs seconds per file. LibreOffice's --convert-to takes several input files in one command line, so I'll start soffice once with the same profile, headless, filter and --outdir arguments, and append all the sources.

LibreOffice doesn't report which outputs it wrote. So after waiting, I work out each expected path: the source's completeBaseName, plus the extension taken from the filter before any colon, in the output folder. Where that file exists I return its path, otherwise an empty string, keeping the order of bronne so the caller can match inputs to outputs. I give a longer wait, 240000 ms, since one run now does the whole batch. Two sources with the same base name would map to the same output, so callers should keep names distinct. A test should check that every returned path is non-empty and opens as a workbook.